Screenshots saved by the key that captures the four views can come out partly transparent. The saved PNG carries the frame's alpha, which is the views' opacity, and the window never shows that. Opened in an image viewer, the viewer's own background shows through wherever the data is transparent, so the picture does not match the screen. Saved screenshots should be fully opaque, matching the window exactly. The screenshot test should also catch any regression where pixels are no longer opaque.

The test helper readPng loads the saved image through DevIL and converts it to IL_RGB before packing each pixel as 0xRRGGBB. That conversion throws away the alpha channel. The existing test, which compares the PNG's pixels to what the window shows, therefore cannot see whether the file is translucent. The colours can match while the file still holds alpha below 255. The frame is read back with an alpha channel that holds the views' opacity, so transparent data leaks into the file. The fix on the capture side belongs in readFrame: after reading the frame, every fourth byte is set to 255.

I could drop alpha when encoding, but readFrame already fills an RGBA buffer. Forcing alpha to 255 there keeps the format and the writer unchanged and matches the screen directly. In the test, I convert to IL_RGBA instead of IL_RGB, step through the data four bytes at a time, and build the colour the same way as before. I also count pixels whose alpha byte is not 255. That count comes back through a new out parameter on readPng. It is reset to zero before loading, so a failed read reports zero alongside an empty vector. The caller already asserts that the vector is not empty, so that case does not slip through.

In ScreenshotsOfTheFourViewsNumberedWithGapsFilled I start the counter at -1, so a readPng that never writes it would fail visibly. I then expect zero translucent pixels in Nimbara0000.png. The existing width, height and pixel comparisons stay as they are, because the RGB packing gives the same values as before. It is probably worth checking whether any other caller of readPng needs the extra argument.